Removing the braces from an ODBC connection-string value is written out twice: once in `GetUnquoted` and once where `StripPasswords` looks inside a braced value for a nested connection string. The two copies can drift apart, and then a value could unquote one way when read and another way when passwords are stripped. This is a refactor: both places should share one rule, and behaviour should not change.

`GetUnquoted` returns the raw value unless the syntax is ODBC and the value starts with '{'. In that case it calls `ReadQuoted` with '}' as the closer and falls back to the raw value if the braces never close. `StripPasswords` repeats the same `ReadQuoted(value, pos, '}').value_or(value)` step, guarded by its own `braced` check. I want a single helper, `Unbraced`, that holds the rule. A non-braced or empty value comes back as it is. A braced value loses its braces, with "}}" read as '}'. An unterminated brace leaves the value unchanged. The syntax check stays with the callers, because only ODBC uses braces. So `GetUnquoted` calls the helper only when `syntax_` is ODBC, and `StripPasswords` keeps its `braced` flag.

Inside `StripPasswords` the helper's own empty and '{' checks repeat what `braced` already tests. That costs nothing, and it lets the helper be used safely on any string. I am not moving `Quote`/`Enclose` into it, because that is the other direction.

Tests should pin down that `GetUnquoted` still returns an unbraced ODBC value unchanged. They should check that "{a}}b}" yields "a}b" and that "{abc" stays "{abc". A non-ODBC braced value must come back raw. Password stripping must still reach into a braced nested connection string.